Starting child programs such as OpenVPN, stunnel and programs run inside a network namespace should go through a launcher that the caller owns and passes in explicitly. It must outlive every process it started and shut down last. Each launched process must stay tied to the launcher that started it, and launch failures should come back as a structured error, not a bare int.

Right now Process keeps handle_, id_, exitRequest_, program_ and workingDirectory_. The move constructor and move assignment carry these over, and Forget resets them. Once Launch takes a launcher reference, later work on the process (killing, waiting, releasing) probably has to go back through that same launcher. So Process needs to remember it. I store it as a pointer, not a reference, because Process is default-constructed and then moved into place, as ChildProgram does with `launched`. Both move paths must copy launcher_. Forget must clear it, so a forgotten process no longer points at a launcher that may soon be gone. I still need to check whether the moved-from side gets reset after the copy. If it does, that probably goes through Forget, which now covers launcher_ as well.

Each owner declares its launcher before whatever uses it. NamespacedProgram declares launcher_ before process_. Application declares it before tunnel_, so it is destroyed after the controller shuts the tunnel programs down. ChildProgram holds a reference and its tests own one. Callers move from int results to checking Failed()/Succeeded() and reading Code(). A test should show that a launched Process still works after being moved, and that Forget leaves no launcher attached.